The Tarjan SCC routine carries a hand-written runtime guard for a condition that cannot happen, printing to stderr and aborting. It costs a branch in release builds and pulls in stdio and stdlib. The invariant should instead be expressed as a debug-only check.

Inside interned_scc_components, when low[u] equals index[u], the loop pops nodes off node_stack until it reaches u. Before every pop it checks whether node_stack is empty. If it is, it writes an "internal error" message with std::fputs and calls std::abort. The comment already states that this cannot happen: u was pushed when it was visited and stays on the stack until its own component closes. So the guard does not handle any real input. It only documents an invariant, at the cost of a check on each iteration in release builds and two extra includes.

I'll replace it with an assert that carries the same explanation in its message string. That drops the check under NDEBUG and keeps it in debug builds. I'll swap <cstdio> and <cstdlib> for <cassert>, but I still need to look through the rest of the file for other uses of stdio or stdlib before removing those headers. The existing SCC tests, such as cycles, self-loops and disconnected nodes, should keep passing unchanged. No test can trigger an underflow, because the invariant holds for every graph.